The exit question always ends in a full-width question mark. In a message-box font that has no glyph for that character, the dialog shows an empty missing-glyph box instead. The mark should appear only when the box's font can draw it. Otherwise the question should end in a mark that does render.

Separately, after "Record new" empties the table, the "records deleted" message appears as a modal box that waits for a click, although there is nothing to decide. That message should appear in a notice that does not block the window.

Today `TFCOMM::exitQuestionText()` returns a fixed string: the English question followed by `QChar(0xFF1F)`. It does not consider the font the message box will use. `BitBtn1Click` and `mayDropUnsavedOnExit` build their dialog text from it, so every exit dialog carries that character. On systems whose message-box font lacks U+FF1F, the user sees a tofu box at the end of the question. The existing exit test compares against a hard-coded UTF-8 literal, so it cannot catch this.

I want to keep the designed full-width mark wherever it renders, so I won't simply switch to an ASCII '?'. Instead the text function takes a font and checks `QFontMetrics::inFontUcs4(0xFF1F)` for it. If the font can draw the mark, it is kept; otherwise the function falls back to a plain question mark. The call without an argument should give the same result as passing `QApplication::font("QMessageBox")`, since that is the font the dialog really uses. The exit test then compares the first line of the dialog with `TFCOMM::exitQuestionText()` rather than a literal, so it holds on any machine.

The new test should run the function over the message-box font and every family in `QFontDatabase::families()`. For each font it checks three things: the text starts with the English question, every code point in it is reported as present by that font's metrics, and the text ends in U+FF1F exactly when the font has that glyph. It also checks that the default call equals the call with the message-box font. I'm relocating the exit-related code, the question text and the unsaved-row handling, out of the window's main file at the same time. The exit tests have to keep passing after that move, including the unsaved-row line and termination on Yes.

For "Record new", the confirmation question about unsaved rows still goes through `asker_` with Yes/No, since that decision is real. The deletion message only reports something that has already happened. I'll give the window a second `WindowNotice`, an Information one next to `readingNotice_`, and show `ReadingLog::recordDeletedMessage()` there after the rows are gone. The record-new test should expect the asked texts to contain only the question. It should also expect the notice to be showing exactly when the table was emptied, with the deleted-message text in that case.